The per-machine table currently holds two kinds of data. Some of it is the fixed description of each machine, such as its default memory map, default region and default stretch. The rest is state the emulator rewrites while running: frame width and height, clocks per frame, paddle limits and centre, control key counts, and monitor label and comment rows. Because both live in one table, the description can never be treated as constant, and a reset or switch cannot be told apart from a real default. The fixed description should stay fixed, and the runtime values should live in their own per-machine state. The guest-frame tests should check the runtime values where they now live.

The guest-frame tests read the result of geometry setup from the machine table. FrameSizesAndVisibleWindows compares width and height against each case and requires both to fit inside GUEST_FRAME_COLUMNS and GUEST_FRAME_ROWS. ConsoleTimingFollowsTheStandard checks clocks_per_frame for ARCADIA (14868.5) and INTERTON (17706.0). LedStripsAreNeverAddedTwice checks the BINBUG, PHUNSY, SELBST and PIPBUG heights after repeated setup. BallAndPaddleFieldFollowsTheChip checks that the PONG width is 152. All of these values are written at runtime, by display_setup_geometry and by per-machine setup code such as pipbug_setup and selbst_apply_row_after.

I am moving the runtime fields out of the descriptor table into a separate per-machine live array. Once that is done, the descriptor table no longer receives these writes, so any test that reads width, height or clocks_per_frame from it is checking stale or absent data. I could copy the live values back into the descriptor table, but that would bring back the mixing this work is meant to remove. So the tests read the live rows instead. The descriptor table still serves fields that really are fixed: the registry test, for example, keeps taking default_memmap from it.

Several places outside the tests need the same move. In machine_switch, the old and new width and height that decide whether a window resize is pending have to come from the live row. run_processor_frame reads clocks_per_frame. The SELBST and PIPBUG setup code writes clocks_per_frame. The PIPBUG monitor code writes the label and comment rows. The LED geometry code writes controls_keys, and the PIPBUG drawing and LED digit placement code reads the frame size. The paddle_min and paddle_centre checks in the machine-switch tests move over as well. Any other reader of these fields probably needs the same treatment, and I still need to look for them.

Edge cases are mostly about the live row being written at the right moment. The LED-strip test matters most here: setup runs repeatedly with showleds toggling, and the heights must not grow each time. The visible window bounds are globals and keep being checked directly. For the size cases, the live row must reflect the chosen map, region and VDU after each use() call rather than some earlier state.

The tests should pin the same values as before, now read from the live rows. That means the exact widths and heights per case, the 152-wide Pong field, the two clocks_per_frame figures, and the fixed heights after repeated LED setup. Keeping the expected numbers unchanged shows that relocating the data does not change any behaviour.